When a data table cannot be used at start-up, the player shows a short, cryptic error (for a damaged course catalogue, just "bad") and then opens its main form anyway, where nothing works. This covers a damaged or truncated table, or one that cannot be created because the disk is full. Start-up should stop instead, with one message that names the table's file and tells the student to restore the data folder from a backup or make room on the disk. The table must be left exactly as found so it can be repaired, and a failed create must leave no stray files behind.

Today `openDataStore` sets up `engine_->code.OnError` and `engine_->ShowMessage` before it builds the four tables: `TAssignment`, `TUser`, `TCourses` and `TTestSession`. Any problem found while a table is opened or created goes straight to the dialogs in the engine's raw wording. `FormCreate` then carries on as if nothing happened. The existing test pins this down: it writes 40 bytes of `\x03` into `Courses.dbf`, expects `StartupFailed()` to be false, and expects a dialog reading "bad". That is the behaviour I want to replace.

My plan is to build the tables first and install the two hooks only afterwards, still before `TTesting` is made. That way nothing at start-up is reported piecemeal. Each table already carries a `failure()` status, so a new `dataStoreUsable()` can walk users, assignments, courses and sessions in turn. At the first status that is not ok, it shows one fatal error. The error includes the failure's message and the resolved data folder from `paths::resolve(config_.DatabaseDir)`, and says to restore the folder from a backup or free disk space. It then returns false, and `FormCreate` returns early, before `incompleteItems_.Init()` and before `StartupFailed` is cleared. I considered keeping the hooks live and adding a second summary dialog, but that gives several messages for one fault and still shows forms that cannot work. Throwing from the table constructors would also work, but it would throw away the status objects that already describe the fault.

The test expects the dialog to contain the table's full path. The folder path alone does not give that, so the table's own failure message presumably names the file. I still need to check that this holds for a corrupt header, a truncated file and a failed create alike.

A full disk needs more than the form change. If the session table's `.dbf`, `.fpt` and `.cdx` are missing and there is no room, the create path must not leave an empty memo file behind. So `Data4::create` has to remove the `.fpt` it wrote when the table itself cannot be written. It must not remove anything that already stood at the table's name, such as a directory. The table tests should cover both of those points, and should show that creation succeeds again once there is room.

One existing test changes as a side effect. The unattended-mode test writes "x" into every file it names, and the catalogue it writes there is not a valid table. Start-up now stops on it after the deletions have been done, so that test must expect `StartupFailed()` to be true. Its other checks stay as they are.

The new form test replaces `DamagedTableShowsBad` and runs three cases: a garbage catalogue, `Users.dbf` truncated to 100 bytes, and the session files removed under a file-size limit of 0. Each case first starts the form once on a clean installation, so the tables exist, then applies the damage and records the table's size. It then starts again and expects start-up to fail with exactly one dialog. That dialog must contain the table's path and "Restore the data folder", and the table's size must be unchanged. For the full-disk case, the test also checks that no `TestSess.fpt` exists.